Three places in the code enlarge a UDP socket's kernel buffer with the same hand-rolled setsockopt fallback: the viewer's box socket, the relay simulator's bound socket, and the shared send/receive helper. Each copy can drift on its own. I want one shared way to ask for a buffer size, used everywhere, so the behaviour is defined and fixed in one place.

Right now `BoxSocket::connect` calls a file-local `enlarge_receive_buffer`. It tries `SO_RCVBUFFORCE` with `kReceiveBufferBytes` (8 MiB) and falls back to plain `SO_RCVBUF` if that fails. The relay simulator has an identical copy with 4 MiB. `set_socket_buffers` loops over the receive and send pairs to do the same thing. The fallback's return value is ignored, so a capped or failed request goes unnoticed. The comments about the system limit and root apply to that logic, so they belong with the one shared implementation.

I'll add a small `common/socket_buffer.h` with `set_socket_buffer(fd, SocketBuffer::Receive|Send, bytes)`. That covers both directions and lets `set_socket_buffers` become two calls. One template copied a third time, or a receive-only helper, would leave the send path duplicated. The call sites keep their own byte counts.

A test should check two things. First, that a receive request actually raises SO_RCVBUF, as read back with getsockopt. Second, that an unprivileged process, where the forced option fails, still gets the plain setting. The helper's exact fallback still needs to be written and checked, since it isn't defined yet.